At speed zero, a controller-side replay waits for the link to drain before sending each next batch. If the panel never takes up the messages, the replay hangs forever. It should instead give up after the configured wait limit and finish as Failed, with a notice, the same way a silent panel ends a replay.

Today, when m_speed is 0 and the channel still has pending data while more messages are queued, sendDue sets m_waitingForDrain and returns. Only the channel's drained signal clears the flag and calls scheduleNext. If drained never comes, nothing else fires and the replay never finishes. There is already an m_silence timer and controllerSilent(), which emits the "messages not taken up by the panel within %1 ms" notice and finishes Failed, but that path runs only for Side::Controller. I can reuse both. I start m_silence with m_waitLimit when I begin waiting for drain, stop it when drained arrives, and let controllerSilent also fail when m_waitingForDrain is set. This keeps a single wait limit and a single failure notice instead of a second timer.

I still need to check whether anything else restarts or stops m_silence while we wait, since that could cut the wait short or stretch it. The test should set the wait limit to 100 ms, keep the channel permanently pending, and load two batches of rows. It should then check that the run finishes Failed after sending exactly one kBatch.